A conversion run always handles its items the same way, and there is no way to say how many items should be converted at the same time. On a machine with many cores, a list of sound files could finish much sooner if several items were converted side by side. On a busy machine, someone may want strictly one at a time. Please add a setting in the Options window, on the General page, for how many items a run converts at once. Its default should be an automatic choice. The setting must be stored with the other options and shown again the next time the window opens.

Today the General section of the stored options holds 11 values. ReadStoredOptions fills AppOptions.General from them, using number and check helpers that fall back to 0 or false when a value is missing or has the wrong kind. WriteStoredOptions writes every field back as text inside one transaction. Nothing records how many conversions a run makes together. So the run machine has nothing to read, and the Options window has nothing to show.

I plan to add an integer to AppOptions.General, where 0 means Auto. I prefer this to a separate "auto" flag plus a count, because a single number keeps the stored form to one value and lets the combo box carry its meaning as item data: "Auto" maps to 0, and "1" and up map to themselves. On read I clamp with qMax(0, ...). A stored negative such as "-3" then falls back to Auto, the same way other malformed values fall back. A missing value reads as 0, which is also Auto. In the window, a stored count larger than the offered range gets its own entry in the combo, so it is not lost. The offered range runs to 8 or to the ideal thread count, whichever is larger. Writing stores the number as text under the key "ItemsAtOnce".

Several things follow from this. The General value count becomes 12 in every test that counts it, including the options-window test and the transaction test. The window needs the cboItemsAtOnce combo in buildGeneralPage, and it has to be wired into GetOptions and fromControls. The run machine then needs a way to honour the setting. That part lives elsewhere and probably needs its own tests for items converting side by side. One existing main-window test relies on the list changing between one item's turn and the next, so it should pin the setting to 1 for its duration and restore it afterwards.

The options tests should cover several cases. Empty sections load 0 (Auto). A wrong-kind value like "-3" falls back to 0. Writing 3 stores the text "3" and reads back as 3. The General count is 12, both on a plain write and after the transaction retry. The window test should check that the combo starts at "Auto", that choosing "2" and pressing OK stores "2" and updates g_Options, and that "2" is shown again when the window reopens.